In the vault drawer, the name field's return key, the CLEAR button and the drag-out all act on whichever row is selected in the list. The drawer can be showing a different take from the selected row, so renaming, clearing or dragging can hit the wrong capture. These actions should apply to the take the drawer is actually showing. They should fall back to the selected row only when no take is shown. That way what the user sees is what gets renamed, removed or exported.

Today `clearButton.onClick`, `nameField.onReturnKey` and `fileToDrag()` each call `selectedRow()`. That reads `takeList.getSelectedRow(0)` and bounds-checks it against `processor.vaultCaptures`. The drawer also tracks `currentFile`, the take it is displaying, and that can differ from the list selection. When they differ, the name field holds one take's name but Return renames the selected row. CLEAR removes the selected row and the drag hands out the selected row's file, none of which is the take on screen. I'll add a small private helper, `shownRow()`. If `currentFile` is set, it returns `rowOfFile(currentFile)`; otherwise it returns `selectedRow()`. The three call sites then use it.

I prefer this to forcing the selection to follow `currentFile` everywhere. Other code probably relies on `selectedRow()` meaning the list selection, and changing that would ripple further than these three actions. One edge case is a `currentFile` that no longer matches any capture. I'm assuming `rowOfFile` returns a negative row then; that needs a check. If it does, `fileToDrag` returns an empty file, and `renameRow`/`removeRow` should ignore a negative row, which is worth confirming too. The header needs the declaration with a comment. A test should select one row while showing another take, then check that rename, CLEAR and drag all target the shown take. With nothing shown, they should still use the selection.